The station window's test fixture lives inside a single test file, and each Qt test file carries its own copy of the same `main()`. That makes it awkward to split window tests across files: the setup would have to be copied each time. Separately, the engine and the window each keep their own private copy of the mapping from a logged row's result to a slot state. If one copy changes, the tiles and counters can quietly stop agreeing with the log. I want one shared fixture and entry point for these tests, and one agreed result-to-state mapping, with test behaviour unchanged.

Today the station window test defines `StationWindowTest` inline. Its `SetUp` makes a per-test temp directory and writes a `tray.json` profile into it. `TearDown` resets the window, uninstalls the device source and removes the directory. There are also helpers: `bench` installs a parsed scenario, `settings()` builds a `StationFile`, and `open()` and `file()` do what their names say. The file also ends with its own `main()`, which sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` and runs gtest. The main window test has an identical `main()`. None of this can be reused without copying it.

I'll move the fixture into a support header, `StationWindowTestSupport.h`, that the test includes. It brings the Qt, gtest and filesystem includes along with it. The per-file `main()` functions go, in both this test and the main window test, in favour of one shared entry point that still sets the offscreen platform and creates the application. The build files need a look so that the shared main is linked into each of these test targets.

`logged()` was a member only because it read `dir_ / "bench-1.csv"`. I'll make it a free function that takes the log path, and the hub test will pass `file.log`. That way the fixture doesn't need to know the log's name. For the same reason, the refused-setup test will check `settings().log` rather than spelling out the file name. The location-ID range `"100-199"` is specific to the hub test, so I'll keep it out of the shared `settings()` and set it in that test directly. A test that relies on the range should say so where it uses it, not inherit it from a fixture other tests share.

The second duplication is in the source. The engine has `stateOfResult` and the window has `resultState`. Both map "ok", "mismatch" and "refused" to their states and anything else to `Error`. Keeping two copies means the window's counters and results table could drift from the engine's tiles. I could have the window call the engine's copy, but that copy is file-local. So I'll declare a single `slotStateOf` next to `SlotState` in the header, with a comment stating the rule. I'll define it once in the engine source, outside any file-local scope so the window links against it. I'll then replace the uses in `StationEngine::report`, `StationWindow::rowLogged` and `StationWindow::addResult`. Defining it alongside the engine keeps the rule with the code that writes the results. The catch-all is worth keeping as it is: "error" and any unexpected string both land on `Error`, exactly as both copies do now, so behaviour is unchanged.

What else to watch: the moved fixture has to keep the per-test directory name unique, built from pid plus test name, or split files could collide. `TearDown` must still reset the window before uninstalling the device source. Any other test file that includes the support header gets the same setup, so the header must not define anything that would clash across translation units.

For tests, the existing ones should pin this down without changing their expectations. The hub test checks each counter against the rows in the log, and it goes through `slotStateOf` on the window side and the engine side alike. The refused-setup test still proves nothing is written. A small direct check of `slotStateOf` would be worthwhile too, covering the four mappings and an unknown string falling to `Error`.